Holding a key down should act once, but today that only holds for access keys and for keys our own code used to press a button. Holding Enter or Escape, Space on a button, or a message box letter lets the display's repeats through. One press closes a dialog and the next repeat presses the default button or closes whatever window comes up next. A held key that only starts acting partway through its repeats also slips past. Any repeat that would press, answer or close something should be stopped. Harmless repeats, such as Enter moving along a data window's boxes, must still get through.

Right now repeat handling rests on a few free functions and two statics. NoteRelease records the last released key and its timestamp. IsRepeat counts a press as a repeat when it is marked auto-repeat, or when it comes at the exact timestamp of that key's release (a display that repeats by releasing and pressing again). RepeatReachesNoWindow blocks a repeat only when it is an access key, or when it is the key stored in KeyThatPressed. PressByKey sets that static, and only when it presses an enabled button for a fresh press.

That is why Enter, Escape and the rest leak. Qt's default-button and Escape handling, and a message box reacting to its letter, never go through PressByKey, so KeyThatPressed stays zero. Their repeats flow on into whatever window has the keyboard next. A second gap is a key whose first press only moves the focus, for example onto a button. Its later repeats act, and nothing remembers to stop them.

I want one question answered for any key and the control it goes to: does it act? Access keys, shared or not, act. Escape acts. Space acts on a button. Enter acts anywhere except where it only moves the focus on; the data window decides that through a new EnterOnlyMovesOn helper, which also accounts for an open pop-up list and the setting for Enter on push buttons. A message box letter acts when MessageBoxButton finds a button for it. With no receiver known, Enter and Space are treated as acting. That is KeyActs.

The held-key state moves into a HeldKey object owned by the keyboard's first filter. It holds the key, whether it has acted, and the last release. Its read method says whether an event should reach no window. Modifiers are never blocked. A release is noted, and it is blocked only when marked auto-repeat for the held key that acted, because an unmarked release cannot be told from the real one. A non-repeat press, or a repeat of a different key, starts fresh, and is blocked only if it is a repeat that acts. A continuing repeat becomes blocked from the first one that would act, and every later one stays blocked, even if the focus moves somewhere Enter only moves on. I prefer this to widening KeyThatPressed, because that approach only knew what our own code pressed and missed everything Qt does by itself.

PressByKey then reduces to pressing the button: it loses its QKeyEvent and bool overloads and its repeat checks. The data window's filter calls it with just the button. The typeahead filter has to find the receiver: the keyboard grabber, else the active pop-up's focus, else the focused control of the window (or of the keyboard's window when that one is hidden). Probably it should also read display events before Qt drops those meant for modal-blocked windows, and mark the copies it re-sends as repeats so later readers agree. Every caller of the removed functions still needs a look.

Tests should pin down these cases:
- A held Enter on a message box presses once, and the next window's default button stays untouched.
- A held Escape closes only one window.
- A held Enter walks through a data window's boxes until it reaches a button, then stops.
- A press at the same timestamp as the same key's release counts as a repeat.
- Held modifiers are never blocked.
- A fresh press after release acts again.